When two wallet copies are merged, a card that one copy deleted for ever comes back from the other copy, sometimes as a live card. Deleting for ever should hold across a sync. A card the other copy still has trashed should stay gone. A card the other copy still has live should return only to the trash.

Today SyncMerger takes only the two copies' card lists. A card that was purged in one copy is simply missing there, and the merger treats it as a card the other copy has that this one lacks, so it carries it over unchanged. CardDb is gaining a list of purged identities with times. The merger needs to know each copy's list, so I'm adding setPurged to the header, taking both hashes. Each Side then applies the other copy's purges to its own rows. It acts only on identities the other side no longer holds and has recorded as purged. If the row is already trashed it is dropped. If it is live it is marked trashed, so a deliberate purge cannot silently lose a card that was still in use elsewhere.

WalletMerge has to read purgedCards from both stores and call setPurged before run. It also writes the union of both lists into each output, keeping the later time per identity, so that a third copy cannot bring the card back either. The header now needs QHash.

A test should cover each case. An identity purged in one copy and trashed in the other disappears. One purged and live comes back trashed, not live. An identity present in both copies is left alone, because the purge guard only applies to cards the other copy no longer has.